Several places ask a synchronous yes/no question and need the answer as a value. Each one works around the callback-based confirm by setting a captured flag. Deleting an instance does this too, and it makes the code harder to follow. Callers should be able to get the answer directly and keep the same behaviour.

In DeleteInstance I keep a mutable `deleted` flag. Then I call TMessageDialogs::ConfirmYesNo with a nullptr No-handler and a Yes-lambda that runs GuardedRun around Operations(...).DeleteInstance and stores the result. This only works because the confirm runs synchronously, so the flag is set before `if (!deleted)`. The same captured-bool pattern turns up in the list view's swipe delete and the meeting form's ConfirmYesNo lambda. It belongs as one helper on TMessageDialogs that returns true for mrYes.

With AskYesNo, the deletion becomes one short-circuited expression. GuardedRun runs only when the answer is Yes, so `deleted` can be const. I must pass dtWarning explicitly, because the default is dtConfirmation. Answering No still leads to TAction::UpdateAll and an early return, as before. A test should check three cases. On No, DeleteInstance is never called. On Yes with a failing GuardedRun, the method takes the not-deleted path. On Yes with success, it continues to the code after the check.